If the settings file's path holds something other than a normal small file, the program hangs or runs out of memory at start. A pipe makes it wait for a writer forever, and a link to /dev/zero fills memory. It should instead start at once with the default settings and tell the user why the file is not used. It must leave whatever is at that path untouched. Separately, some settings are read and rewritten as a whole group. Two instances writing at the same moment must not lose each other's changes.

Right now the lines are read with a std::ifstream and std::getline on whatever the path names, with no check. Opening a FIFO blocks, and a character device such as /dev/zero never reaches end of file. A folder or a multi-gigabyte file is also handed to the same loop. The header promises that a missing file yields defaults, but it says nothing about these cases. I will stat the path first and accept only regular files of at most MaxGroesse (1 << 20 bytes). The open must not block, so it uses O_NONBLOCK and O_NOCTTY. I then fstat the descriptor again, because the name could be swapped between the two calls, and I stop reading once the size passes the limit, since the file may have grown. Writes skip an unusable target, which also keeps a symlink to a device in place. I also strip a UTF-8 byte-order mark. The reason goes out through Unbrauchbar(), and the main window reports it once at start.

For the grouped settings I am adding SektionLesen and SektionAendern. The change takes a callback and runs it on the keys the file holds at that moment, under a lock, probably flock, so a read-modify-write from another instance cannot slip in. Tests should cover a pipe, a link to /dev/zero, a folder, a sparse file of several GB, and one just over 1 MB. Each must give defaults quickly and leave the target unchanged after the model writes.